The "Neuer Partner" dialog has three problems. The career level is a free number from 1 to 99, so a level the career plan does not have can be entered. "Neue Adresse..." stores the address at once, so cancelling the partner leaves a stray address behind. For the very first partner, who has no superior, the new address gets no group preset at all. The level should be chosen only from the plan's levels. A new address should be stored with the partner and not before it. The first partner's address should land in the sales structure's group.

Today the dialog builds a QSpinBox named spnLevel with the range 1 to 99 and seeds it from FPartner.Level(). Nothing ties that range to the career plan, so the user can save a level the plan does not know. The spin box also brings some extra handling. HasPendingChanges compares cleanText() with value() to catch a half-typed level, and accept() calls interpretText() before saving. NewAddress goes through TAdrivoPlugin::NewAddress, which returns the id of an address that is already stored. If the user then presses "Abbrechen", that address stays in the address book without a partner.

For the level I want a QComboBox, cbLevel, filled from FPartner.Levels(). Each item shows the number and carries the level as its data. The current index comes from findData(FPartner.Level()). The model already falls back to the plan's lowest level when the plan has no level 1, so that lookup should find an entry whenever the plan has levels. When the plan has none, the box stays empty. I leave it to Save to report that at OK, and I note this in a comment. The change signal becomes currentIndexChanged and passes currentData().toInt() to SetLevel. With nothing typed any more, the cleanText check and interpretText() can go. HasPendingChanges then reduces to FSaved <= 0 && FChanged.

For the address, I could keep the plugin call and delete the stored address on cancel. That spreads cleanup over every exit path, and it still writes a row that may have to be removed again. A cleaner way is to open TQVNewAddressDialog directly with SetStoresOnOk(false), take the entered address with TakeAddress(), and hand it to FPartner.SetNewAddress. The model's Save then stores the address together with the partner. SetNewAddress clears FAddressID, and SetAddressID clears the pending new address, so picking an existing address afterwards still works. I need to check that Save actually writes the pending address before the partner rows and that AddressCaption can show an address that is not stored yet, because ShowAddress relies on it.

The group preset also changes. The old code asked the record set to load lookup values and used the display text of ptypeid. I now read the raw ptypeid and match it against AddressGroups(HostDatabaseRef()) by ID, using that group's Caption for the "group=" preset, so the caption is the one the new-address dialog knows. When there is no boss, I take dmPluginQVNWMMain->SellingPartnerAssignmentDBID(), guarded against a null module. If neither source gives a group, group stays -1, nothing matches, and no preset is passed. That is the same as the old behaviour when nothing was found.

The includes follow the code: the NWM main module and AddressForms come in, QSpinBox goes out. The tests have to follow the rename as well. The back-office UI test should select level 1 through findData on cbLevel. The edited-forms entry that typed into spnLevel and created an address through the plugin no longer fits. The dialog now has nothing typed in it, and the new-address dialog is already covered by its own entry. Its helpers MakeNewAddress and MadePartnerSettings can go along with it.

A test should pin down four things. The level box lists exactly the plan's sorted levels and preselects the lowest one when level 1 is missing. Cancelling after "Neue Adresse..." leaves no new address row. Pressing OK stores the address and the partner together. For a first partner without a boss, the new-address dialog opens with the sales structure's group preset.